With extreme sample times, the orientation filter's internal timers can overflow to infinity, and its correction rates become infinite when the time is tiny. This happens at very long sample times or when turning an angle into a rate. Every state value and output should stay finite for any positive sample time, so that callers never see inf or NaN.

Right now the accelerometer and magnetometer updates grow their timers with a plain add: s.restTime += ts, and the same for magUndisturbedTime and magCandidateTime. They report correction rates as angle / ts, guarded only by ts > 0.0. If ts is near the largest double, the sum goes to +inf. If ts is denormal or very small, the quotient overflows. After that the state is no longer finite. I will put two small static helpers next to SquaredDistance. One adds a sample time and holds the result at std::numeric_limits<double>::max(). The other divides an angle by the time and clamps the result to ±max. It returns 0 when the time is not positive, written as !(sampleTime > 0.0) so that a NaN time also gives 0. Clamping inside the helpers beats changing each call site, because the timers only need to be compared against thresholds and the rates only need to stay finite.

The header needs <limits> and the private declarations. The call sites in UpdateAccelerometer and UpdateMagnetometer must switch to the helpers. A test should sweep times from denorm_min up to max, applied to one sensor or to all three, with the sensor both resting and moving. It should assert that every state field and every output stays finite.